The command-line export only writes .vlt, .png, .jpg/.jpeg, .bmp, .svg and .pdf. Users want to export .gif, .emf and .wmf pictures, and to render animated .webp films by sweeping a parameter over a range with --sweep and --fps. That lets them make animations without leaving the command line.

Today the header declares IsProjectName and PictureFormatOf, and PictureFormatOf maps six extensions: .png, .jpg, .jpeg, .bmp, .svg and .pdf. SetExportOutput rejects any other name. I extend the extension table with .gif and with .emf and .wmf. Both .emf and .wmf map to PictureFormat::Emf, and the header comment has to list them. A .webp output is not a single picture. It is a film, so I give it its own predicate, IsWebpName, rather than making it a PictureFormat value. A PictureFormat implies one still frame, and the callers need to tell a film apart from a picture.

The command-line side then records exporting.webp and adds --sweep and --fps. ExportError must enforce several rules. A .webp output needs --sweep. --fps needs --sweep. --sweep needs a picture or .webp output. --size now also accepts .webp. EvalError rejects --sweep and --fps outside export mode. Tests should pin down the letter-case handling of ".WEBP" and ".WMF", and that .wmf maps to Emf. They should check that --fps rejects 0, 101 and trailing text, and that a .webp output without --sweep is refused.